The cluster terminal's function keys expand their macro texts only after the keyer happens to register an expander with the cluster station. Until then, or if it never does, the keys send the raw macro text. The keys should always expand their macros, whatever the keyer's startup order.

Today the cluster station keeps an optional expander in m_expander, set through SetMacroExpander. ExpandMacro returns the text unchanged when nothing is registered. Whether a function key's text is expanded therefore depends on startup order and on the keyer registering at all. That indirection leaves a window where macros go out literally. I want the terminal (TPacketW) to own its function-key bar and call the shared macro expansion code directly. Then expansion no longer waits on a hook set from elsewhere. Keeping the hook as a fallback would leave two paths that could disagree, so I am removing SetMacroExpander, ExpandMacro and the member outright.

Whatever currently calls SetMacroExpander, probably in the keyer's setup, has to go. Any remaining ExpandMacro callers must switch to the direct expansion, and the build should surface both. A test should press a terminal function key with no keyer present and check that the macro is expanded. It should also check that plain text passes through unchanged.